The HTTP client has two problems. First, the 30-second stall limit is fixed. On slow links that can be too short. Tests that want to provoke a stall have to wait the full half minute. We want an environment variable, KVR_SDK_STALL_SECONDS, to override the limit when it holds a positive number, and the built-in default to apply otherwise.

Second, the client's report of whether a request reached the server is wrong when libcurl reuses a kept-alive connection. On reuse it says the request never connected, which misleads the retry and error handling built on that flag.

Today ApplyCommonOptions passes the constant kStallSeconds straight to CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte per second. That means 30 seconds without progress is the only stall threshold. I want an environment override, but getenv should not run for every request. So I'll put the lookup in a small function that caches its result in a function-local static initialised once. It parses with strtol. Anything unset, non-numeric, zero or negative falls back to the default, so a bad value can never switch off stall detection.

The second problem is in Perform. It sets response.connected from CURLINFO_CONNECT_TIME being above zero. When libcurl reuses a connection there is no connect phase, so the connect time is 0. A request that plainly went out over the reused socket is then marked as not connected. Pre-transfer time is the better signal. It is set once the request can actually be sent: after connect and TLS on a fresh connection, and immediately on a reused one. I'll read the curl_off_t variant, CURLINFO_PRETRANSFER_TIME_T, in microseconds, because only whether it is positive matters, and avoid the double API.

One edge case remains: a reused request might record a pre-transfer time of exactly 0. That would still read as not connected, and I'm not certain it can't happen. Callers of connected, probably the upload state machine, still need a look to confirm they want "request could be sent" rather than "TCP connect happened". A test should do two things. It should set the variable low against a server that stalls and check the request fails within roughly that time. It should also make two requests on one client and check connected is true on the second as well.